The exporter builds the keys it uses for picture, label and button links and picture sources from hand-written string literals ("plink", "ppicture", "llink", "blink"). These literals can drift from the fields they describe, and a typo goes unnoticed. Each key should follow from the block field it belongs to, while exported output stays the same.

At present, the picture, label and button exporters call elementKey with the element's slot and a QLatin1String suffix such as "plink" or "ppicture". That string only means something by convention: nothing ties it to PictureBlock::link or ButtonBlock::link. If a field is renamed or a suffix is mistyped, the key quietly stops matching whatever link() and pictureUrl() look it up against. I want the key to come from the field itself, so I'll pass a pointer-to-member to a keyOf helper: keyOf(picture.slot, &PictureBlock::link), and the same pattern for source and for the label and button links. That way the compiler checks the field, and each key has one source of truth.

The main risk is that the keys must stay identical to what elementKey produced before. Other code probably reads or stores these keys, so keyOf has to map each member pointer to its old suffix exactly. I still need to check the other elementKey call sites and decide whether they move too. A test should pin each (block type, field) pair to its existing key string and confirm that exported links and image URLs are unchanged.